The installer's elapsed time and ETA count the time the user spends at a prompt or message: answering a disc request, a read-error box or the Stop confirmation. A long pause makes the estimate jump and stay wrong. Only the install's own working time should count, and tests should be able to fake time to check this. The Retry, Abort and Ignore buttons in our message boxes also have no keyboard access keys, unlike Yes and No. One-disc packages still show a separate "This disc" estimate, which only repeats the total.

Today every call in this module either hands a Call to the installed responder or opens the real dialog. For message boxes, messageBox switches on the kind and calls QMessageBox::critical, warning, question or information. Those static functions build, show and run the box in one step. That leaves no point where I can change a button's text before the box appears. Nothing here records how long a call blocks, so the install timer keeps running while the user reads a message.

The time has to be kept in this module, not around each prompt in the install engine. Every path that waits for the user goes through these functions: messageBox, getText, getItem, getExistingDirectory and getOpenFileName. A small guard object at the top of each one catches all of them, including prompts added later. The engine's timer can then subtract waitedMs() from its own elapsed time. I enter the guard before the responder check. That way tests that answer through a responder, with a fake clock that moves while they "think", exercise the same accounting.

The awkward case is nesting. The user can press Stop while a message is open, which opens a confirmation on top of it. Adding both spans would count the overlap twice. So the state keeps a depth counter. Only the outermost entry records its start, and only the outermost exit adds to the total. waitedMs() also counts the span still open, so progress updated from inside a wait stays consistent. For the clock I need a monotonic millisecond source that tests can replace. setClock stores a function, and when none is set, now() falls back to a lazily started QElapsedTimer.

For access keys I build the QMessageBox myself, the way the static functions do: icon, title, text, no buttons, then each standard button from FirstButton up to LastButton. The default button needs care to keep today's behaviour. An explicit defaultButton wins. When none is given, the first button whose role is AcceptRole becomes the default, and once one is set, later buttons do not override it. After that I relabel Retry, Abort and Ignore with translatable texts under the "Dialogs" context, which will need translation entries. Yes and No already have keys in Qt's texts, and Ok and Cancel answer to Enter and Esc. If exec returns -1 I answer Cancel. Otherwise I map the clicked button back with standardButton. I expose the relabelling as its own function, because other places that build boxes directly should probably get the same keys; those call sites still need a look.

Around this, the engine swaps its QElapsedTimer for a clock that leaves out the wait. It also works out whether the package spans several discs by checking whether every entry in discNames equals the first. estimateText takes a negative discRemaining to mean "no disc estimate" and then returns only the total line. The header comment documents that.

Tests should pin down several things. Under a fake clock, waitedMs grows by exactly the time spent inside a responder. A call nested inside another adds its span only once. waitedMs read during an open wait includes the part so far. With no defaultButton, the accept-role button becomes the default, and an explicit one is honoured. Retry, Abort and Ignore carry access keys. estimateText with a negative discRemaining yields just the total, and with zero or more it still appends the disc part.